Each benchmark program repeats the same start-up code: offscreen Qt platform, application object, benchmark initialisation, a temporary folder, and opening or generating the large school. This one even generates the school by hand instead of the shared helper, so TESSALY_BENCH_DB and generation handling can drift. Start-up should live in one shared place so every benchmark behaves the same.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize, and creates a QTemporaryDir. It then reads TESSALY_BENCH_DB itself and, only when that is empty, calls makeLargeSchool into a "school" subfolder and points g_dbPath at its data.mdb. On failure it prints "no large school" and returns 1. The sibling benchmarks do the same dance through benchSchool, each with its own copy of the boilerplate, and this file has its own inline version of the database choice.

I will move the shared start-up into one runner that takes argc, argv and a setup callback. The callback receives the temporary folder's path and returns whether setup worked. The runner owns the QTemporaryDir, so the folder outlives the benchmarks. Files that kept a QTemporaryDir pointer switch to a plain folder string. Opening the school becomes a single call with the options, the copy flag (false here, as before) and the output path. Extra per-file work, such as growGroup, stays in each callback. I still need to check that the new helpers keep the "no large school" message and a nonzero exit on failure. A test run should cover both TESSALY_BENCH_DB set and unset.